When I correct an order by double-clicking it in the list and accepting the dialog, the list line can show the old parameters, not the ones I just typed. The corrected line should match the fields exactly as they are when the dialog closes.

Today Liste_ordresDblClick opens the actions dialog in "Correction" mode. If executer() returns 1 and resultat() is not empty, it rebuilds the item text from resultat() and parametres(). But parametres() probably only reflects what was last committed through V_parametresClick. If the user changes a field and then accepts without that step, the list keeps stale parameters. I could make the dialog commit on accept. That would also change every other caller of executer(), and I would need to check them first. So I call actions.V_parametresClick() here, just before writing the text. A comment will explain that the order is written from the current fields.

I also switch to an early return: a cancelled dialog or an empty resultat() still leaves the item untouched. A test should edit a field, accept without validating, and check that the item shows the new parameters. A second test should check that cancel changes nothing.